Under the fixed clock of a scripted run, sound output does not keep step with the clock. Its audio therefore depends on the machine running it. Each move of the fixed clock should mix exactly the audio that move added, finishing before the move returns. When SDL's disk driver is requested, that audio should go to the disk file, so a scripted run's audio comes out the same on any machine.

Today AdvanceFixedClock only adds to Fixed().elapsedMs when g_fixed is set. FixedClockReached, on the main thread, pushes the clock forward with a compare-exchange. Neither one tells anyone that time moved. The sound output therefore cannot mix in step with the fixed clock and has to rely on real time or a device. To fix this, the clock file gets a single registered listener. I store it as an atomic function pointer, because the clock can move on threads other than where the listener is set. It is called on the thread that moved the clock, after every move. I prefer a plain function pointer to a std::function or a list of subscribers: there is one consumer, and the pointer loads cheaply without a lock.

The edge cases are in the details. A disabled clock returns early, so no notification goes out. In FixedClockReached, the listener must fire only when the compare-exchange actually wins; otherwise another thread's move gets reported twice. Nothing fires when the clock is already past the target. The sound side registers FixedClockMoved, which mixes up to the new time, and the DirectSound header gains a Fixed output kind. The test should pin down three things: a move mixes exactly the frames it added (for example, 100 ms at 22050 gives 2205 frames) before AdvanceFixedClock returns, a follow-up move adds only its own share, and the disk file holds exactly those frames.